When the HEVC HDR check in the validator fails a stream against the master manifest's CODECS list, it reports nothing. The stream fails with code 11 and gives no reason. That leaves users guessing whether the lmhe/lmh1 entry is missing or whether the profile and level are wrong. Each of these failures should print an ERROR line that names the problem. For a level mismatch, the line should name the stream's profile and level.

Today check_hevc_hdr builds a ".PP.LL" suffix from lm_profile and lm_level. When p->has_codecs is set, it ORs 11 into the result in two cases. The first is when the codecs list has neither "lmhe" nor "lmh1". The second is when the track's hdr_kind has no matching "lmhe"+form or "lmh1"+form entry. Neither case calls sv_report, so the verdict arrives without any message. I want one sv_report ERROR per branch. The missing-entry message should mention SUPPLEMENTAL-CODECS as well as CODECS, because the codec list probably also holds SUPPLEMENTAL-CODECS. The mismatch message should print the profile and level as form + 1, dropping the leading dot to give text like "05.06". This is the stream's own value, not the one the manifest lists. I leave the return codes and the conditions as they are, so only the output changes.

The HDR test table already has a column for expected messages, and today it stays empty for the two codec-list cases whose expected code is 11. I'll fill in the exact text for two cases. For hevc_lmhe_other_level, where the stream is 05.06 and the manifest says lmhe.05.07, it expects the level message with "(05.06)". For hevc_codecs_without_hdr_entry, where the manifest says hvc1.2.4.L93, it expects the missing lmhe/lmh1 message. The cases that pass, and those without a codec list, should keep the messages they expect today. That pins down the point that the new messages appear only on the failing paths.